If the connection is closed while an upload is running, the half-written remote file is left on the server and nobody is told. The only cleanup happens when the connection is still open, and it is silent when it fails. Closing the connection should make a running upload stop cleanly at a point where it can still delete what it wrote. The caller should get a "not connected" error, and no progress should be reported after the close. If the file really cannot be removed, for example because the server died, the log should say which partial file was left behind and why.

Today `uploadFile` opens the local source, opens or creates the remote file, and spreads chunk writes over several lanes. On any exception it closes the handles and unlinks the remote file, but only if it created the file and `context.session().isSftpOpen()` is still true. Success is logged at info level. Failure to unlink, or a session that is already gone, produces no log at all. Progress goes straight to the caller's callback, or to a no-op. So when the user disconnects mid-transfer, the teardown probably pulls the SFTP session out from under the writes. The cleanup then sees no open session, the partial file stays, and the log says nothing.

I want a close to be a request the upload honours, not an interruption it merely suffers. The job context should expose whether a stop was requested. The upload also needs a way to tell the context that, from this point on, it will stop by itself between writes. That lets the close wait for it instead of cutting it off. I use `stopRequested` and `allowCleanStop` for this, and I still need to check that the job context and the close path in the session really provide and respect them.

The upload checks for a stop in two places:
- at the very start, before it touches the local file;

- before each chunk write.

When it sees a stop, it throws an `SSHClientError` with case `notConnected`, whose message names the remote path. That exception then goes through the existing catch block, so removal happens while the session is still usable. Checking only before each write means writes already in flight finish, which is what keeps the session consistent for the unlink. I prefer this to trying the unlink after the close: by then there is nothing left to send it on.

The cleanup becomes a standalone `removePartialUpload`, which probably also serves callers elsewhere, since it sits outside the anonymous namespace. It logs info on success. It logs an error saying the file stays on the server, either because the connection is gone or with the SFTP error's `debugDescription`. Progress is wrapped so that nothing is reported once a stop is requested, because whoever listened may already be destroyed. When the target already existed and was reopened with truncation, `created` is false, and I leave that file alone as before.

Tests should cover two cases:
- A large sparse local file is uploaded. Once progress shows it is underway and exactly one temporary upload file exists, the service disconnects. The test expects a `notConnected` error, an empty remote directory, and exactly one "removed the partial upload" log line.
- The server dies instead of the connection being closed. The test expects the error log naming the file that stays.